Two test fixtures, DeleteToRecycleBin and Trash, each build the same fresh-account setup by hand. Each makes a temporary home and a working folder, points HOME and XDG_DATA_HOME into the home, and moves into the working folder, then restores it afterwards. This duplicated setup should live in one shared place. Both suites should keep the same isolation, and future trash tests should get it without copying it again.

Right now each fixture holds its own QTemporaryDir home and workingFolder, a previousFolder string, and two ScopedEnvironmentVariable members for HOME and XDG_DATA_HOME. Each fixture checks validity in SetUp, changes into the working folder there, and restores the old folder in TearDown. The only difference is that Trash also makes a "pictures" folder. I'll move this setup into a FreshHome class in testing_support, next to ScopedEnvironmentVariable. Each fixture will inherit it as a protected base, so the tests can keep using home and workingFolder without changes.

Member order matters. The environment variables are built from home.path() and home.filePath("data"), so home must be declared before them. The working folder must also exist before the constructor calls QDir::setCurrent. A constructor cannot fail a gtest assertion, so FreshHome records its result and exposes isValid(). Each SetUp still asserts it, and Trash still makes "pictures" after that. The destructor restores the previous directory. It runs after the test body, as TearDown did. I'll delete the copy constructor and assignment so nothing can restore the folder twice. The existing tests in both suites are the check: both should still pass unchanged, which shows the isolation is the same.